The prize tab's grey prices and its "earn more coins" tap check use whatever coin balance the app stored last, even when the member has spent coins elsewhere. The tab already asks the server for exchange information, and it should take the balance from that reply. Prices and taps should then follow it. The demo sandbox should also answer that request and report the balance left after an exchange, so the flow can be tested end to end.

Today the sandbox's Rewards class serves the catalogue, history, coins, "exchange" and "myHome". It has no answer for "getInfoForExchange", and a successful exchange replies with an empty data object. On the client, getInfoForExchange stores only the exchange-form prefills. The tap check in the view controller and PrizeTile::priceGreyed each read "survey_point" from the settings store through their own copy of the parsing code. So a balance that changes on the server is never picked up there. I'll add an exchangeInfo handler that reads its demo file and overwrites "survey_point" with the current balance under the mutex, the same way home does. Exchange will also answer with the balance it leaves behind.

On the client I'll put the balance reading and storing in ExchangeInfor and have both call sites use it. A reply with no numeric "survey_point" must leave the stored value as it is, since it may be absent, a number, or numeric text. After storing, the collection view needs a reload so the prices grey against the new balance. A test should start with a stale stored 1280 and have the server reply 680. It should then check that the stored value becomes 680 and that an 800-coin prize shows grey.